The editor lookup takes several application folders, but nothing pins down how the answer is ordered across them, or that a folder listed after an oversized one still gets searched. The answer should list each folder's editors in the order the caller gave the folders, each folder's entries in byte order, and no folder should be starved by the budget another folder used up.

NoTreeHidesAnother sets limits_ to {8, 8}. It builds a folder, 1/Huge, with 20 empty subdirectories, and a Big.app with 20 helper directories. It then checks that Big.app, Small.app and the Nested.app inside Small.app are all still found. That covers budgets per folder and per bundle, but only with two folders, and the overflowing one comes first. It says nothing about a folder that comes after the apps folder, and nothing about how results from different folders are put together. A global sort of every URL would pass today's expectation by chance. The bundle reader is also moving to a shared ParsedInfoPlists cache, so it is worth fixing the ordering contract in a test before anything around it shifts.

I will extend this test rather than write a new one, because the budget setup is exactly what a trailing folder must survive. I add a third folder, dir_.path() + "/0", holding Last.app, and pass it after apps_. Its name sorts before "1" and probably before "Apps" in byte order. If its app still comes last, the answer must follow the caller's folder order and not a global sort. It also shows that the earlier folders' overflow does not eat into this folder's budget. I will update the comment to state the ordering rule.